On Linux, programs carry no signature, so nothing vouches for a binary. The code-signature side should be able to say that an installed Debian package recorded a file and which MD5 it installed. Tests then need a fake package database that can answer this, not only ownership.

The package database interface is gaining a call that returns each file's owning package and recorded MD5. The test fake implements `PackageDatabase` and today answers only `owners` and `filesOf` from its `m_packages` map. Once the interface has a pure virtual `recordedFiles`, the fake no longer compiles. It also gives tests no way to seed checksums. So I add a `record(file, package, md5)` setter and an `m_recorded` map, and answer queries by exact path lookup. Files that were never recorded are left out, as the interface contract says.

I deliberately do not copy merged-/usr aliasing or diversion handling into the fake. Those belong to `DpkgDatabase` and get fixture-tree tests against it. The fake matches paths byte for byte, and its comment says so, so callers' tests stay simple. Like `owners`, the new method takes the mutex and bumps `m_queries`, so tests can check that a batch costs one query. Tests should also check that unrecorded paths are absent from the answer.